In recordings, the sound does not stay with its picture. The audio can sit early or late against the video by an amount that depends on how large the microphone's packets are, and what the capture had buffered before the start can shift everything after it. A screen recording should keep each sound at the moment it was heard relative to what was on screen. This should hold for fine 10 ms packets and for coarse 100 ms ones, and from the first second of the file on. Without that, lip sync and on-screen events drift out of step.

On the push side, the audio encoder currently starts by draining whatever the capture had buffered, through a bounded catch-up loop. It then numbers samples from zero with sampleClock. Nothing ties the first sample to the moment it was actually heard on the timeline that the video shares. How large the error is depends on how much the device handed back at once and on how long each packet is. I am changing the push stream so the catch-up loop goes. Each decoded packet now reports its duration and arrival time to a soundStart placer. Samples queue only once soundPlaced() has fixed the first sample's position on the context's timeline origin. The encoder's priming packets are then dropped relative to firstSample rather than zero. The screen recorder probably shares that path or an equivalent one, and it needs its own proof.

What I want from the recorder test is an end-to-end check against a real clock. MarkWriter provides a microphone graph that beeps on demand, and CaptureSource::setSubstitutes swaps it in for the real device, with no camera because this is a screen capture. The picture side is the test window itself. It sits dark, and at each mark markNow runs the repaint to white and starts the beep at the sample matching the moment the repaint returned, on the writer's clock. markNow also hands back how long the repaint took. I log the longest value so a failing run shows whether the compositor, not the recorder, ate the margin.

I am not driving a synthetic camera here, as the push test does. The recorder captures the screen, so the mark has to be something the window really paints. I schedule six marks at 500 ms plus one second each against an elapsed timer rather than with fixed waits, so slow repaints do not accumulate. Each white hold lasts MarkWriter::markMs before going dark again, with 800 ms of tail before exitRecord so the last beep and frame are flushed.

The data rows cover the two packet sizes that matter: rate/100 and rate/10. The coarse packets are the case where timing by packet arrival rather than sample position would show up as an offset near a packet length. The recording starts only after signalRecordSuccess, and the first mark lands half a second in. That checks the claim that alignment holds from the first second, which is where the old buffered catch-up did its damage.

For assertions, SyncMarks::read must report no error, and pairing must yield exactly six marks. For a file I wrote locally, unlike the push test's tolerant "at least five" over a network server, losing any mark is a failure. The failure message gives pictures, beeps and pairs counts so a missing beep is told apart from a missing frame. Finally, SyncMarks::outOfStep with 45 as the allowance must come back empty, and SyncMarks::describe logs the per-mark offsets either way.